A git dependency's URL is parsed into a URI when it is read. If the text is not a valid URI reference, it is written back out as "". Even a valid one may not come back exactly as written. Git URLs, like path dependencies, font assets and false_secrets, should round-trip exactly as the user wrote them, so rewriting a manifest never changes or loses them.

Today GitDependency holds a KeyValue<Uri>, and the parser builds it with Uri::tryParse on the url text. When that parse fails, the value ends up unset, and toJson writes "" in its place, as its header comment says. Parsing also probably normalises some spellings. Either way the URL the user wrote is not preserved. Git URLs such as scp-style ones may also simply not be URI references. The manifest only needs to carry this text, not interpret it, so I am switching the dependency to store the text as written in a UriText, with no parsing.

Path dependencies, FontAsset's asset and false_secrets have the same issue. They move to UriText together, and the callers in the parser and the tests switch from Uri::tryParse and Uri::parse to constructing a UriText directly. The comment on toJson now says the text is written as written, and that "" now appears only when the URL is unset. A test should show that a URL that is not a valid URI survives a round trip unchanged.